Releasing idle movie frames can stall: it clears the queued jobs, then waits for every running turn to finish. A turn that is scaling a range of frames goes on until the whole range is done. Release should return promptly and not wait out a full scaling pass.

Right now the release path takes the mutex, clears jobs_, and waits on done_ until running_ reaches zero. Then it calls ReleaseIdle with the maximum time point. Clearing the queue stops new work, but a turn already inside MovieFrames::ScaleRange keeps looping from first to end, and only the range bounds, an already-scaled frame failing making.Made, or a failed frame allocation make it stop. So the wait lasts as long as the longest range still in progress. I want that turn to stop at its next frame once a release has begun. I considered dropping the wait altogether, but ReleaseIdle probably relies on no turn still holding frames.

My plan is an atomic counter, releasing_, raised before the wait and lowered after it, plus a Releasing() check in the ScaleRange loop condition. I use a counter and not a bool so that two releases running at once do not clear each other's signal. The atomic matters because the loop reads it without the mutex. Frames already made stay valid. The Making object records the partial range when it goes out of scope. A test should start a long scale-ahead turn, release during it, and check that the release returns without every frame in the range being scaled.